The main window gives tests a separate hook for each modal dialog: the About box, Level Size, Go to Level and Commands. Each new dialog needs one more hook, and every test scripts dialogs differently. I want a single scripted way to answer all of the window's modal dialogs in order, and the Level menu tests moved onto it.

Separately, the test that level entries are disabled at the limits can pass without checking anything. That happens if no entry carries the key, and it should fail instead.

Right now `LevelSizeSetsWidthAndHeightInOneStep` sets `h.window.showLevelSize` to a lambda. That lambda checks the dialog's title and modality and its starting width and height, sets new values, and then accepts or rejects. Since frmMain is losing its per-dialog `std::function` hooks in favour of one modal-dialogs seam that `ActiveWindow` installs, this test has to feed its answer through `h.modal.answers`. I wrap the same lambda with `testing::answerDialog<LevelSizeDialog>` so the type is checked before it runs. The body and the expectations after Ctrl+R stay as they are, so both the accept and the reject cases keep their meaning. An answer queue has one advantage over a hook: a dialog that is never shown, or one of the wrong type, can probably be caught by the scripted side instead of hanging or passing silently. That needs a look in the scripted class.

In the limit test, the loop over `mnuLevel`'s actions only asserts inside the `if` that matches `c.key`. If a shortcut is renamed or lost, nothing is asserted and the case passes. I count the matching entries and expect exactly one. That catches a missing shortcut and also a key that two Level entries share.